Power emitters divide their watts across every surface that shares the material. Users expect each lamp or panel that shows the emitter to give out the stated power by itself. That change needs the documentation and the light setup to agree. A luminance is also measured over 360–830 nm even when the setup simulates a narrower range. A very cold black body can give a normalisation or luminance beyond double precision. Several cases also fail silently and should each say so once: power emitters with no energy in range, emitting surfaces of zero area, and sensors whose boxes or band reach past the simulated wavelengths.

Today `readEmitter` handles `power` first and returns at once. It stores the amount and the raw shape and never checks whether the shape has any energy between lo and hi. The light setup then sums the world area of every shape that uses the material, doubles it for two-sided ones, and divides the power by pi times that total area. So two lamps sharing an emitter each emit half the stated watts. If the shape has no energy in range, or the total area is zero, the emitter goes black and no warning is given. The luminance path calls `spectral::luminance(shape)`, which integrates over 360–830 regardless of the setup's range, although the documentation says the amounts refer to the simulated wavelengths.

I want power to mean the watts emitted by each surface that shows the emitter. In `readEmitter` I move the power case after the common unit check. A power emitter whose shape has no energy in [lo, hi] then gets the same "emits nothing" warning as the other kinds. Its emission becomes the shape scaled to a radiance of 1 W/(m2 sr). The light setup already changes to a per-material radiance for 1 m2 plus a per-shape `emittedScale` of one over the shape's area, both sides of a two-sided one. I keep the reader's side consistent with that. For luminance I bound the integral to the overlap of [lo, hi] with 360–830 using the new two-bound `luminance`. If the ranges do not overlap, from exceeds to, the unit is not positive, and the warning names that empty band.

Cold black bodies are the precision trap. Their visible light can be so faint that the unit underflows or its reciprocal overflows. So I normalise the shape to 1 at its greatest over [from, to] before taking the unit. That applies to every emitter, but the scale factor it introduces cancels in `amount / unit`. For the blackbody spectrum node, the old code divided by the Planck value at the Wien peak and clamped at 1e-300, which is wrong for cold bodies. Since `Spectrum::planck` now keeps its constant as a logarithm, I use `normalised(0, HUGE_VAL)` instead. That should be 1 at the curve's maximum, though I still need to check how `normalised` treats that open upper bound.

A surface with no area emits nothing under the new per-shape scale, since `emittedScale` becomes 0. The light setup cannot say which emitter that was, so the reader warns. Materials set on instances are copies with their own indices, so I record the powering emitter's name per material index and group counts by name. I give one warning per emitter. It says either that all its surfaces have no area, or how many of how many do. I measure area on a copy of each shape, calling `prepare` and `prepareArea`, so the scene handed on is left untouched; the light setup computes areas again. This has to run after every shape is added, at the end of `loadRenderScene`.

Sensors get a similar courtesy. `boxes` and `energy` sensors whose [lo, hi] extends past the simulated range are fitted by `RenderScene::prepare()`. I add one warning that says how they then read: a box or band reads the mean over its simulated part, and 0 when it lies wholly outside. `readMaterial` also has to pass the powered name through, and the header comment and `readEmitter`'s comment need rewording to say "each surface".

Tests should check these cases:
- Two shapes sharing a power emitter each emit the full power, and a two-sided one counts both sides.
- A power emitter whose spectrum lies outside [lo, hi] warns and stays black.
- Luminance with a simulated range narrower than 360–830 uses only the overlap.
- A blackbody of a few kelvin, given by luminance, gives a finite emission.
- The zero-area warning shows both message forms with the right counts.
- Sensors reaching past the range warn once, and sensors inside it do not warn.